Some member functions break the project's naming convention. `WindowTexts::Entry` and the CSV row's `SkipText` are capitalised, while their neighbours (`caption`, `hint`, `identityCaption`) start with a lowercase letter. This makes the API uneven and harder to guess when calling. They should follow the lowerCamelCase style of the rest of the code. Behaviour and output must not change.

`WindowTexts::Entry(window, control, index, english)` looks up the text `control.index` and falls back to the English word. Its sibling `caption` already uses lowerCamelCase. The CSV import's skipped-row text is read through `SkipText()`. A private helper in another texts class is also named `Entry`, next to `hint`. These three names are probably accidental leftovers. The fix is a plain rename to `entry` and `skipText`, in both the declaration and the definition, with the bodies untouched.

I could keep the old names as inline forwarding aliases, but nothing outside the project calls them. A clean rename keeps one name per function. In return I have to update every caller in the same step, or the build breaks. That covers the channel cell and column-title builders in the print and sheet code, the difference describer's `channelValue` and `describeDifference`, the check panel's column titles and `severityWord`, `SettingWords::items`, the CSV row report, and the channel CSV tests that print `skipText()` in their failure messages. I still need to search for any other `Entry(` or `SkipText(` uses and check where `SkipText` itself is declared and defined. No new test is needed. The existing tests compiling and passing with only the renamed calls show that the lookups and skip texts behave as before.